The keyboard and the on-screen keyboard each carry an identical hand-written interpreter that passes a general resource's file and extension to the keyboard's LoadLayout. They should share one implementation, so the null-keyboard check and forwarding can't drift apart. The on-screen keyboard test should pin down that behaviour.

Right now KeyboardLayoutInterpreter and OnScreenKeyboardLayoutInterpreter are copies of each other. Each derives from CGUIGeneralResourceInterpreter, stores a non-owned keyboard pointer and the file extension, and in Interpret calls LoadLayout(pkFile, m_kFileExtension) only when the pointer is non-null. I move that logic into a class template over the keyboard type, TKeyboardLayoutInterpreter, in Control/GUIKeyboardLayoutInterpreter.h. Both classes keep their names and only inherit its constructor. That way every place that constructs them by name, and every place that registers them, stays as it is. Both out-of-line Interpret definitions go away. A template fits better than a shared virtual base, because the only thing that differs is the keyboard's concrete type, whose LoadLayout has the same signature in both.

The test should pin down the two branches through the on-screen keyboard's class. With a null keyboard, Interpret must not read the file at all, so the memory source's position stays at 0. With the real keyboard, interpreting the same two-page layout must leave two pages. The existing check that no files stay open should still hold afterwards.